Placing a layout's air conditions, out-of-range pairs and products into a world can only happen inside the VirtualLayout constructor. Code that has its own VirtualWorld cannot populate it from a LayoutDescription the same way. That should be possible, with the same result as today.

Today the VirtualLayout constructor builds its world from the layout's seed and then fills it in place. It sets the air conditions, marks each outOfRange pair on the air, and adds every ProductDescription to the world. Nothing else can reuse that sequence. Any other holder of a VirtualWorld would have to copy the three steps and keep them in sync by hand. That matters more now, because products built from a description grow a maintenance side and may be placed by other drivers too.

I'll lift the body into a free function, declared in the header next to the class. It takes the world and the layout. The constructor keeps its initialiser list (world_ from the seed, di1_ on world_'s air) and just calls the function. I'm not making it a static member, because that would tie it to VirtualLayout for no reason. The order of the steps stays the same: conditions first, then ranges, then products. Callers of the new function should probably be checked to make sure they construct the world with the layout's seed themselves, since the function does not. A test should compare the State of a VirtualLayout with a world placed directly from the same description.